The C++ sources of the adder stages and the core wire and cell helpers do not follow one consistent layout. Some one-line functions and loops sit on a single line while similar ones span several. Switch cases put the statement on the label line with hand-aligned comments. Includes are not in plain sorted order, and some long signatures wrap early. Diffs are noisy and reviews drift into style. I want these files in one uniform, tool-checkable format with no change in behaviour, so future changes show only real edits.

The stage code is correct today but written in mixed styles. In the N-path file, `Val` is a one-line function body. `NSigadd::Operator` puts each `case` label and its `return` on one line, with trailing comments padded by hand into a column. `CalcSigma`, `CalcPIE`, `NSigadd::Calculate` and `NPost::Calculate` place single-statement `for` bodies on the same line as the loop header, and several of those lines come close to the column limit. The include block lists `adder/adder.h` after the `adder/npath/...` headers, which is not sorted order. The other stage files, `wire_routines`, `Wire::Text` and the `Cell` helpers show the same patterns, so this is a project-wide clean-up rather than a local fix.

The cause is drift. Each file was written by hand, and nothing enforces a layout. I want rules a formatter can apply mechanically. No function body goes on the same line as its signature, however short. No loop body goes on the header line. No statement shares a line with its case label. Includes are sorted within their block. Parameter lists fill the line up to the column limit before wrapping. I am keeping short `if` statements with a single `throw` on one line. The range check in `NPost::Calculate` stays as it is, and I need the rules to allow that rather than split it.

I considered fixing only the worst lines, but partial clean-up leaves the same inconsistency for the next person. I also considered adding braces around every single-statement loop body. That would touch more lines, and it would need a check the formatter cannot apply by itself. Moving the body to its own line with indentation is enough for readability, and it can be reproduced by tooling. Sorting `adder/adder.h` first within the quoted block is safe only if no header depends on include order. The stage headers and `adder.h` probably include what they need, but I still need to confirm that every translation unit builds with the new order.

The edge cases are mostly about comments and wrapping. The trailing comments on the `case` returns lose their hand alignment and get two spaces, and the text has to survive unchanged. The comment on the `abs_FPSUM` copy loop must stay attached to the statement it describes once it moves to its own line. The two `AddWires` overloads, in the header and in the source, must be rewrapped the same way so declaration and definition still read alike. The `std::max(54 - s, 0)` bound, the `0..53` and `-1..51` loop ranges, and the `j + 2` / `j + 3` indexing must come through character for character.

Beyond the N-path file, the same rules apply to the R-path stage files (`R2Decide`, `R2Select1`, `R1ShiftR`, `R1BigMux`, `R1ShiftL`), the N-path small-significand file, `wire_routines` in header and source, `Wire::Text`, and `Cell`'s `SlowValue` and `SetLongNumber`. Any other files the formatter touches should get the same treatment in one pass, so the codebase does not stay half converted.

For testing, there is nothing new to pin down behaviourally, because the generated logic must be identical. The existing adder tests should pass unchanged, especially the N path through `NSigadd`, `NPost` and the `StageError` range check. A useful guard is a check that running the formatter again produces no further changes. That keeps the style from drifting back and confirms the rules chosen here are stable.